Negative scores show an ASCII hyphen in some places and the true minus sign in others, so one window can carry two different signs. Every number should render one way, with the true minus sign. The crash-recovery test's expected record cell has to agree with what the windows now show.

This test file builds its expected record cell in recordCell by formatting record.number directly with QLocale(QLocale::Japanese).toString. That is the same thing the shared number helper in texts has done so far. Now number swaps the leading hyphen of a negative value for U+2212, to match how 腕 and 運 already show their sign. Once that happens, a negative record would make this test's expectation drift from what the program writes. So I'll have recordCell call number(record.number) and include texts.h. QLocale is then unused here, so its include goes. I won't copy the U+2212 replacement into the test, because that would duplicate the rule and it could drift again.

Other places need the same treatment. The extras test should compare against number(...) instead of raw QLocale. While I'm at it, the "ファイナルボーナス" wording becomes "最終ボーナス" in the result window, its test, and the history header. Any other direct QLocale formatting of scores probably needs a look too.

The test should pin the exact cell text for a negative number, with the true minus sign. It should also show that non-negative values and the grouping separators are unchanged.